Loading a picture by path hangs for good when the path names a named pipe, because no writer ever comes. A device file could also be read without end. Loading should simply fail, returning nothing, for anything that is not a regular file.

Today cvLoadImage rejects only a null or empty filename. It then goes straight into the OpenCV read inside the try block. OpenCV opens whatever the path names, so a FIFO blocks the caller in open while it waits for a writer. A character device could feed bytes forever. The try block cannot help, because nothing throws. I add a stat call before the read and return nullptr unless S_ISREG holds. This also covers a directory, which already fails, and a missing file, where stat itself fails.

There is a small window between stat and OpenCV's own open, since I cannot hand OpenCV a descriptor I have already checked. For a path the user picks, I accept that. The photo writer gets a matching fix in its own file. The test makes a FIFO with mkfifo and expects nullptr back without hanging.